The engine's model headers have been reorganised into subdirectories (core, files, form and objects under engine/model, with the math header under engine/base). This list-object test file still includes them by their old flat paths, so it no longer compiles and its tests cannot run. It should include each header from where it now lives. The file should also match the project's formatter output, since several of its lines run past the configured width. Its tests must keep checking exactly what they check today.

Today this test file pulls in app_exception.h, fv_layer.h, fv_list.h and model_classes.h straight from engine/model. The headers are now grouped by role, which the sibling test files and the formc vocabulary source also reflect. app_exception.h lives under core, model_classes.h under files, fv_layer.h under form, and fv_list.h under objects. In the neighbouring files engine_math.h has moved out of the model tree into engine/base. Any include that still names the flat path fails, so this file is broken until its includes follow the new layout.

One option is to leave forwarding headers at the old locations so that nothing else has to change. The layout exists to make each header's role visible, though, and shims would hide that and let stale paths linger. So I rewrite the includes directly. After rewriting them I re-sort the group: core, files and form come before objects, which puts app_exception.h, model_classes.h, fv_layer.h and fv_list.h in a different order from before. The form_test_support.h, memory_file and testsupport includes stay as they are.

While in the file I also bring it in line with the formatter. Four places run past the column limit. The Case table in ParseCellSpec is one. The return in CellEntry that joins the cell key with the class schema is another. The third is in CountsNoEditorMakesAreRefusedOnLoad, both in the pair list of its loop and in the bytes.replace call. The last is the length0 computation in ListWithAHole. I rewrap each one the way clang-format would. Only whitespace moves: the cases, their values and the expressions stay identical.

In the Case table, the "held as 16 bits" comment must stay next to the 70000:1:t case it explains. After rewrapping it still ends that line, so the reader still sees that 70000 is expected as 4464. The shift-and-or in length0 keeps the same operator grouping, and the replace still targets the same offset and four bytes. Nothing about how the tests build their byte strings changes.

The same update has to reach every other includer of the moved headers. Some are visible already: the text-record test needs engine/base/engine_math.h plus the core and files headers, the object-record test needs the arc, box, line and polygon headers under objects, and the formc texts-and-lists vocabulary file needs fv_data, fv_list, fv_text and fv_text_field from objects. Those files get the same rewrapping where the formatter asks for it. I still need to grep the whole project for any remaining include of an engine/model header without a subdirectory, and check the build files in case they list sources or header paths explicitly.

No new test is needed, since nothing here changes behaviour. What matters is that this file compiles again and that its existing tests, such as ListCellText.ParseCellSpec, the legacy cell-map loading test, and the refusal of oversized column and row counts on load, pass unchanged. A search that finds no old flat include paths left anywhere, together with a formatter check that reports no differences, confirms the move is complete.